When a GIF frame is cut short, and especially when it is interlaced and its rows come in four passes, the rows that never arrive keep whatever the bitmap already held. They should come out as 0 and transparent, as the other readers already make their unread rows, so that a damaged file decodes the same way every time.

Today ReadGifFrame tracks which rows arrived in `decoded`. When the frame is not whole and there is no mask yet, it builds an 8-bit mask that marks the missing rows transparent. It never touches the pixel bytes of those rows, though, so they carry stale contents. For an interlaced frame the missing rows are not a tail. Rows from the later passes are missing all through the picture. So the simple "clear from y to height" loop that WBMP, PCX, PXM and raw use does not fit. I am moving all those readers onto one shared helper that clears a half-open row range. Here I walk the runs of undecoded rows and clear each run with that helper, instead of adding another hand-written memset.

The walk clears from y up to the first decoded row and then steps past that row, so it handles runs of any length, including empty ones. When `whole` is true it does nothing. The mask building stays as it is. Whether an existing mask already covers the missing rows still needs a look. A test should cut an interlaced GIF mid-pass and check three things: the later-pass rows are 0 and transparent, the rows that did arrive are unchanged, and a cut non-interlaced frame gets a zeroed tail.